The serial port layer keeps one hidden, process-wide port that callers address by name. When something fails, it prints its own error text to the console. Callers cannot tell what went wrong beyond a bare return code, and they cannot choose to show the message, keep it, or end the run. A final failure also cannot be handled so that the device is released before the program pauses and exits.

I want the port to be something the caller holds and closes. Each failure should come back to the caller as a code plus its message. This lets the program, and tests, decide what the operator sees and when.

This fuzz test drives the layer through free functions today. `open_port("COM1", 19200)` is expected to return `OPEN_OK`. `read_port` and `write_port` take the port's name, and `purge_port`, `close_port` and `port_is_open` act on the one global port. The fixture closes the port in `TearDown`. It relies on `console_capture` because the layer writes its messages to the console. As a result, a test here checks only a return code such as `OPEN_FAILED`, and the message reaches the operator whether or not the caller wants it.

I plan to make the port an object that the caller keeps in a `std::optional` and closes by resetting it. A static `open` takes a fault record, and `read`, `write` and `purge` become members; `read` and `write` also take the record. The record carries the code, the formatted text and whether the fault is final. Where and when to show that text then belongs to the caller. That matters for a final fault: the port has to be closed before the pause and the exit.

I could keep the globals and only capture the console output in each test. That would still leave printing inside the layer, and the ordering problem would remain. The fixture's `console_capture` stays as a guard, since nothing from the port should reach the console any more. The read helper also gets safer. Today it builds a string from `n` cast to `size_t`, which goes wrong if `n` is negative. With failures now coming back in the fault record, I return a "(failed)" marker when the count is negative. I also add a small `write` helper so the write test stays readable.

Every other caller has to move off the old functions as well. That includes the serial-layer argument tests, the low-latency fixture, and whatever program code opens ports. Those call sites still need a look. In this file, the tests should still pin down the following. A purge discards the rest of the chunk in progress, and closing then reopening does the same. The script's first byte picks which write fails, while the writes around it succeed. With no device, no port value comes back, the fault code is `OPEN_FAILED`, and the fault text is exactly "\a\aError: cannot open COM port COM1: No such file or directory\n".